In CEntity::RenderVolumesToStencil, the code that puts GL state back to normal after the shadow volumes are counted into the stencil buffer appears twice, once per path. The two copies have to stay identical by hand, and a later edit to one can easily skip the other, leaving stencil, depth or colour writes in the wrong state for whatever draws next. Keep that restore in one place so both paths share it. Rendering behaviour must stay exactly as it is.

RenderVolumesToStencil has two paths. One counts with face culling enabled, the second pass using GL_DECR on front faces, and returns early. The other runs a single drawAll after setting glStencilMask(~0u) and glStencilFunc(GL_ALWAYS, 0, ~0u). Both end with the same five calls: glCullFace(GL_BACK), glStencilOp to all GL_KEEP, glDisable(GL_STENCIL_TEST), glDepthMask(GL_TRUE), and a colour mask of all true. That block is the contract with the next draw, and keeping it in two copies lets them drift.

I am moving those five calls into a small file-local helper in an anonymous namespace. It touches no members and needs no new declaration in the class header, so a private method would be overkill. The call order stays the same. The glDisable(GL_CULL_FACE) in the early-return path stays outside the helper because the second path does not disable culling. Putting it in the helper would change that path's behaviour. The helper is named and commented for when it runs, after the stencil count, because it does not reset everything; the stencil mask and stencil func, for example, are left as they are.

Nothing else needs to change, since the helper is internal to this file. A test should record the GL state after each path and check it matches what each path ended with before. On the early-return path cull face should also be disabled. On the other path the cull face enable state should be whatever it was. Stencil test should be off, depth writes on, and colour writes on for all four channels.